When a stream ends, the last segment is encoded by one worker while the other workers sit idle, so the tail of every encode runs single-threaded. Idle workers should take a share of the frames still waiting there, but only when the piece is long enough to pay for the extra key frame.

Today a segment, once taken, stays with its worker until it is done, so after the stream finishes the other workers have nothing left to take. Packet delivery also serialises on flushLock_, which can stall encoders. Planning shorter segments everywhere would spread the work better but adds key frames throughout the stream. I would rather cut the frames still waiting in a segment that is in work, and only after the end. The new segment takes whole pictures, counting repeated copies, up to half of what is waiting. If it ends up holding fewer frames than the minimum, the pictures go back. A cut the user asked for explicitly stays as it is.

In this test, the ChosenCut case's last segment of 30 frames could now be split, which adds a key frame depending on timing. I shorten the stream to 125 frames, so the last segment (probably 25) is too short to share, and the key frames stay at {0, 50, 100}. Splitting itself still needs its own timing-controlled tests.